When a goods card names a category that is not in the category directory, the refusal says "分类不能为空。", the message meant for an empty box. The user is told the field is empty when it is actually unknown. An unknown category should say so, and point the user to the category management module where the record can be added.

Right now the checks in order on the goods card collapse two cases into one. An empty category and a name that matches no category both come back as "分类不能为空。". The test row "unknown category" (无此类, 可乐, 瓶) pins down exactly that. The empty-box words fit only the first case. The same pattern probably appears elsewhere: receipts with an unlisted customer, the parties card with an unknown region, and the discount window with an account of none all seem to fall back on the empty message or give none.

The wanted message follows the "not in the directory" wording already used for sales headers, adapted to categories: "商品分类名称不在商品分类目录中,\n请进入商品分类管理模块添加记录。". The empty row should keep "分类不能为空。". The row for a parent category with children under it should keep "所选商品分类不是末级商品分类。". In this test I change only the expected text for the unknown row, which pins down that an unknown name gets the directory message. The product code still needs a look, to see where the category check runs.